The test helper that starts OrviGUI always sets its own input script, save folder and offscreen platform, so a test cannot change or drop them. We need tests that run OrviGUI with nobody able to answer, for example without an input script, and check how it ends. Settings a test gives for these should win.

Today RunOrviGui takes the caller's environment list and then unconditionally appends ORVI_INPUT_SCRIPT, ORVI_KIT_SAVE_DIR and QT_QPA_PLATFORM=offscreen. If a test passes one of those names, the list ends up holding two entries for it. Which one the child process sees then depends on how os::Process applies the list, which I should not rely on. A test that wants OrviGUI to find no input script and no desktop, so that it prints what it waits for and exits with its nobody-answers code, cannot set that up this way.

So I treat the three values as defaults. For each one, I look through the caller's list and append the default only if no entry has exactly that name. Scrubbing duplicates afterwards, or putting the defaults first and hoping later entries win, would again lean on Process semantics. A caller's entry is kept as given, so how a "remove" entry is written, probably an empty value, is still up to os::Process and needs a check there. Existing callers pass other names, such as ORVI_RECORDER_LOG, so they keep getting all three defaults. The new nobody-answers test should pin this down by overriding the script or platform and expecting code 96 with the text on stderr.